Batch printing should refuse a source file it cannot read properly. This covers a CSV that holds only a byte-order mark, a CSV with an unclosed quote, and an old .xls workbook that is cut short or has damaged cell data. In each case the batch should stop with exit code 1 and name the file and the problem. It should report nothing as printed and leave no PDF behind. Today a damaged workbook can be read as blank, or reported as a missing sheet, so the user never learns why the bills came out wrong.

In `XlsReader::ReadRows`, a failed `freexl_select_active_worksheet` is handled together with a missing handle or an unknown sheet, and all of them produce `NoSuchSheetMessage`. A damaged sheet is therefore reported as a sheet that does not exist. The reader also skips cell records it cannot parse. A scrambled sheet then comes back as a blank set of rows, and the function returns true, so the caller treats the damage as an empty sheet. I will split the select failure into its own refusal that names the sheet and the error number. After the read loop, I will refuse a sheet that declares nonzero rows and columns but yields no cells. I make that check only when the whole sheet is read. When `maxRows` cuts the read short, the text may simply sit in later rows, so a blank preview is not proof of damage. It still needs a look whether a legitimate sheet whose declared size covers only empty, formatted cells could now be refused.

A reader-level test should pin the rows and columns overflow messages, the scrambled-cells refusal and the truncated-workbook message. At the batch level, I want a test for each bad source, run with `--start 1` and `--end 3`. It should check for exit code 1, the specific refusal text on stderr, no "已打印" on stdout, and no PDF file. I still need to confirm that the batch command removes any partial output when the reader fails.